Opening the serial line to the box should ask the port for low-latency mode, because reads that get batched by the driver slow down the many paced reads in the initialisation. The answer should be logged once: a note that it is on, or a note that it is not available. A refusal, as on a pseudo-terminal, must not stop the connection.

Right now SerialTransport opens the port and goes straight into the connect exchange, and nothing tunes the line. The initialisation after connect is read-heavy. The session test expects 4 size reads, 48 pacing reads for the coefficient set, and a status read per overlay fill, so the per-read delay adds up. I want the open to request low latency on the file descriptor. Since that request is platform ioctl work that cannot be triggered on demand in a pseudo-terminal test, I'll let the transport take an optional hook. The hook receives the fd and returns an error string, with empty meaning success. The real request stays the default. The transport then writes one message to the session log. On success it is "Low-latency mode on for <port>." On failure it starts with "Low-latency mode not available on <port>", and the reason probably follows.

The test should pin several things. The hook is called exactly once per open, with a valid fd (zero or above). A success yields exactly that one log line and nothing else. With the real request on a pty, the request fails but the open still reaches the "1920 x 1080" resolution. The refusal must also be the first log entry. The first constructor argument stays nullptr, and I still need to check what it means in SerialTransport.